The formatting of a point into a list row (localized decimals, date and time from the serial, route texts cut short) can only run by feeding a whole ListRows view through the loader. I want to build and check a single row directly, from plain point texts and a locale, without a document or view.

Today PointLoader::addRow does two jobs at once. It formats the row, taking the decimal separator and short date from env_.locale and the row number from view.rows.size() + 1, and then it appends the row to the view. PointTexts and PointType are private to the class, so nothing outside can even name the inputs. I will move those two types to namespace level and pull the formatting out into a free function. It takes the texts, the type, an explicit row number and a LocaleInfo, and it returns the row. addRow becomes a one-line wrapper that appends that row, so its output should not change. I am also making readPoint public, so callers can get PointTexts from a node.

I could have used a static member, but it would still be tied to the class and its Env. Tests should pin down a few things. The decimal separator gets swapped into lat and lon, and those are cut to kRowNumberChars. An empty serial leaves the date and time cells blank. Time is zero-padded to HH:MM:SS. A track row leaves comment and description empty, while a route row cuts them.